The batch mode can check, convert and export many folders, but it cannot make web packages, so each folder's web package has to be made by hand. Running `--batch web ROOT` should write one package per folder, mirroring ROOT's tree under `--out`.

Today `BatchActions()` lists check, convert and export. Each entry pairs an output-path function with the arguments passed to the single-folder command line. For export, `ExportOutput` places "<relative>.mp4" under the output directory. A web action fits the same pattern if the program accepts a single-folder `--web FOLDER OUTPUT` run without a window, next to `--export`. So the entry just forwards `--web`, the folder and the computed output. I need to check that its initializer matches the fields `BatchAction` expects.

The output path needs care. A package is a folder, not a file, so it must never land inside the source folder. Without `--out` it goes beside the folder as "<name>_web". With `--out` it goes to "<relative>_web". When the folder is ROOT itself the relative path is ".", which would produce "._web", so that case uses the folder's own name instead. The test should cover nested folders under "2009/", a folder that fails (exit code 1 and no package left behind), and a missing picture reported as a warning. The test fixture also needs the page files the package is built from.